The test sources do not match the formatting the project now wants. Lines wrap at a narrower width than intended. Access specifiers like `protected:` and `private:` sit flush left. Closing namespace comments have a single space. Includes are ordered differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed into their own change. I want the test code, including the keychain tests and the shared test helpers, brought in line with the project style, with no change to behaviour, so that later changes show only real edits.

The keychain test file is currently wrapped at a narrow column width. The `secret_tool` helper builds its command string across two lines. The `SetUp` assertion in `Keychain` splits the parent-path comparison over several lines. The `NoGlib` assertion breaks before its streamed message, and the `write_file` call in `ADevicesMapMovesIntoTheStoreAndOutOfTheFile` breaks before its raw JSON. The fixtures also put `protected:` at column zero. None of this is wrong for the compiler, but it is not the layout the formatter gives under the wider limit and the one-space access-modifier indent we want.

The cause is simply that these files were formatted under different settings. The reformat has to cover every affected test source together. That includes the settings tests, the end-to-end window test, the launcher TOML test, and the `TempDir` header and source. Otherwise the next person to touch any of them would inherit the churn.

I plan to let the formatter produce the result rather than edit by hand, so that it is reproducible. It will join continuation lines that now fit within the wider limit. It will indent access specifiers by one space and put two spaces before the `// namespace` comments. In the temp-dir source it will move `<stdlib.h>` up to sit before the C++ headers. Some joins read a little worse, such as several `ReadRow` entries packed onto one line in the settings test table, or the streamed message in `wait_for_go` being wrapped oddly. I accept those rather than adding per-line exceptions, because consistency is the point. The multi-line string literal in the TOML test gets its opening moved to its own indented line, and the literal pieces stay identical.

The edge cases to watch are places where reformatting could change meaning. I need to check that the raw string literals and escaped strings are untouched byte for byte. They are, since apart from the `<stdlib.h>` move only whitespace between tokens changes. I also need to check that moving `<stdlib.h>` before `<cerrno>` does not alter which declarations are visible. It is a C header pulled in for POSIX functions, and its order relative to the C++ headers should not matter. The `Keychain` fixture's `SetUp` condition still compares the two parent paths of `HOME` and `XDG_RUNTIME_DIR` exactly as before, only on one line.

No new behaviour needs a test. What matters is that every existing test still compiles and passes, including the keychain entries that run through the keyring wrapper, the no-store entry and the no-glib entry. Running the formatter again after this should produce no further changes. That is the real check that the settings and the files agree.